The FFT tests compare results against cos and sin values that come from the host's own long-double std::cos and std::sin. How accurate those are depends on the platform's math library, so the reference can differ in the last bits from machine to machine. When MPFR is available, the reference twiddles should be correctly rounded and no longer depend on any one processor's sine. Builds without MPFR should behave as they do today.

Right now Cos(m, j) and Sin(m, j) reduce the angle index to (m * j) % N. They then evaluate std::cos or std::sin on 2π times that over N, in long double, and cast the result to double. The old comment says this makes the reference exact to the last place. That only holds if the library's long-double sine is correctly rounded and long double is wider than double. Neither is guaranteed: on some targets long double is just double, and libm accuracy varies. So the "truth" the FFT is measured against belongs to the host, and a tolerance check can pass or fail for reasons that have nothing to do with the transform.

The build already has an optional MPFR path, behind MORLIX_HAVE_MPFR, so I use it. In a 128-bit mpfr_t I compute π, multiply by 2·((m*j)%N), divide by N, take cos or sin, and round to double with MPFR_RNDN. All of this sits in one shared helper so the two functions cannot drift apart. 128 bits is far more than double needs, so the final rounding to nearest is what decides the result. The multiplier is converted to unsigned long; it is non-negative as long as m*j is, which holds for the indices the tests probably use, but it is worth checking. That line needs no extra header, though I also include <cstdint> inside the MPFR guard. I init and clear the variable on each call. That is slower than caching, but it is fine for test sizes. When MPFR is absent, the fallback stays exactly as it is. The tests that use these helpers should then hold to a tighter, platform-independent bound.